When a picture is shown before the edge has been put on screen, the edge stays invisible: it is drawn on the window's surface, but only the interior reaches the screen. The first picture shown should bring the edge with it, while later pictures keep refreshing only the interior.

When `show` does not go through `repaint`, it draws the interior and calls `put_on_screen(kVisibleInterior)`. That is correct only if the edge already on the surface has reached the screen. Only `put_edge_on_screen` and `repaint` push the edge out. If a caller shows a picture before either of them has run, the edge sits on the surface but never appears. The object has no record of whether the edge has been presented, so I am adding a boolean, `edge_on_screen_`, that starts false. `put_edge_on_screen` and `repaint` set it, and so does `show` once it has presented.

In `show`, I considered calling `put_edge_on_screen` before presenting the interior. That costs two window updates where one suffices. Always presenting `kWholeClientArea` would fix it too, but it wastes every later frame. So only the first present uses the whole client area, and after that only the interior. The `repaint` branch of `show` is already covered, since `repaint` sets the flag itself. The header comment on `put_edge_on_screen` needs to describe the new behaviour.

A test should show a picture with no earlier edge call and check that the whole client area is updated. The next `show` should update only the interior. Calling `put_edge_on_screen` or `repaint` first should make the next `show` update only the interior.